When the form runs a short piece of work through the shell's await, the controls it disables for that work are drawn greyed out for a moment and then enabled again. Quick operations therefore make the window flicker. Work that finishes quickly should be waited for without any visible change to the window. Only genuinely long work should show the disabled state, keep repainting and stay responsive to moving, resizing and the menus.

QtShell::Await currently starts a worker thread, calls onAwait, and immediately runs a QEventLoop until the worker posts a queued quit. Because the loop always runs, the repaint of the controls the form just disabled gets handled even when the work takes almost no time. That greyed frame is the flicker. My approach is to wait for a short grace period first, with no event handling at all. The worker sets a done flag under a mutex and signals a condition variable, and the main thread calls wait_for with awaitGrace_ and a predicate on done. If the wait succeeds, I skip both onAwait and loop.exec(). No event is processed, so the disabled controls are enabled again before they are ever drawn. If the grace period runs out, I fall back to the current behaviour.

Edge cases: the worker still posts its queued quit to the loop even on the fast path. That is fine, because the posted call goes away with the loop when it is never run, and on the slow path a post made before exec starts still ends the loop at once. worker.join() stays last in both paths. The shell needs a grace member and a SetAwaitGrace setter. The interrupt test relies on onAwait firing, so it should set the grace to zero to force the loop path. A test should pin down that quick work never calls onAwait and that work longer than the grace period does.